The batch-dialing header pulls in passenger-list and recording-keeping concerns: it declares NextPendingRow and StartBatchRecording alongside its stop texts and order statements. I want batch dialing limited to its own texts and statements, and each of those helpers kept with the code it serves, so the module stops depending on the passenger rows, the list model and recording keeping.

Right now the batch-dialing source includes PassengerRow, ListModel and RecordingKeep only because of two helpers. NextPendingRow scans for the first checked row whose Monitor sub-item is empty and returns -1 when there is none. StartBatchRecording first tries RelinkMarkedRecording, falls back to KeepStaleRecording, and returns the failure text when the stale file cannot be moved. Otherwise it calls ubox_record_file and treats a result of 1 or more as success. Neither helper is about dialing texts or order statements. NextPendingRow is a question about the passenger list, so it moves unchanged into the passenger list source, next to StatusImage. That way I can also add a helper there that collects the rows whose caption is the unprocessed status text.

StartBatchRecording and its result struct leave this header. Where they land, probably with the recording code, still needs a decision. Their behaviour must stay the same: the order of relink and keep, the error prefix, and nothing being recorded over a file that could not be moved. Every caller of either helper then needs its include updated. Tests should pin down that NextPendingRow skips unchecked rows and rows whose monitor text is filled, and returns -1 when no row qualifies.